The checker's C stdio calls throw away their return values silently, in the JSON escaping, the LCID formatting, the usage message and the report output. Each of these discards should be made deliberate and should carry a short note on why ignoring the result is correct, so readers and static analysis stop flagging them.

In JsonString, control characters below 0x20 are escaped with std::snprintf into an eight-byte buffer using "\\u%04x". HexLcid formats a 32-bit LCID into sixteen bytes with "0x%04X". Neither call checks the return value. Nothing can go wrong in either case. A control character always gives six characters. A 32-bit value gives at most ten: the "0x" prefix and up to eight hex digits. Both fit with room for the terminator. Changing the buffers or adding runtime checks would only add code that never runs. I'll cast each call to void and put a one-line comment next to it stating the size bound, so the reason lives beside the code.

The same treatment belongs in the other places that discard results. UsageError prints to stderr, and the exit status already reports the usage error if stderr is closed. Both WriteOut variants call fwrite and fflush, and the exit status is the checker's verdict whether the report was written or not. Output does not change, so the existing escaping and formatting tests should still pass unchanged.